In the settings dialog, pressing Enter while typing in a field triggers OK and closes the dialog, so a user who confirms a number with Enter loses the rest of their editing. Enter in an input box should stay in that box, the same way in every dialog.

Today SettingsDialog makes its OK button the default with setDefault(true). QDialog turns an unhandled Return in any child into a click on that button, so Enter in a numeric box runs OK's handler. Escape is already kept in the grids by keep_escape_in_grids, but Enter has no such guard here. Some other dialogs fix this their own way: some loop over findChildren to call setAutoDefault(false), others set or clear defaults by hand. That works only for the buttons that exist when the loop runs, and it is easy to forget.

I'll add one shared helper, keep_enter_in_boxes in dialog_keys.h. I'll call it after the layout is built, in the same spot as keep_escape_in_grids, and drop the setDefault on OK. Dialogs that really want Enter to act, like the name box in CompAddDialog, should wire that up on the box itself. A test should check that Enter in a settings field neither closes the dialog nor applies anything, while clicking OK, Apply and Cancel and pressing Escape still behave as before.